The per-line step of BreedingRules::passFrom builds two masks from `counts`, one 64-bit for the counted bits and one 32-bit for the live registers. The loop is hot and should stay branch-free. It should produce the same counted and live-in results with less redundant arithmetic per line.

Right now each line negates `counts` twice. The first negation is as a uint64 to gate `lineBit` into `counted`. The second is as a uint32 to gate `reads` into `out`. Both give all-ones or zero, so they are the same mask at two widths. Computing it once at the full 64-bit width and truncating it for the register update gives identical bits, because the low 32 bits of an all-ones uint64 are all-ones as a uint32 and the low bits of zero are zero. I prefer this over keeping two negations and trusting the compiler to merge them. It also reads more plainly. The comment about a non-counting line writing no live register still holds, so clearing `writes` unconditionally stays as it is.

I want no behaviour change at all. A test should compare `liveIn_` and `counted_` against the current results over varied programs. Those programs should include lines that count and lines that do not, plus jumps.